A thermal flash on a clear-polarity (%LPC*%) layer is not drawn the way the layer asks. It should appear as four ring pieces painted in the background colour. The gaps between the pieces should keep whatever was under them, the same way other flashes follow the layer polarity. Without this, clear thermals on real boards cut out the wrong area, and the render does not match the board.

The flash rendering tests run every flash shape on every page and polarity through one loop. Thermals (shapes whose names start with "サーマル") are handled there the same as every other shape. Under clear polarity that treatment is wrong for them. A thermal is a ring broken by gaps, so the clear version has to paint only the ring in the background colour and leave the gaps untouched. Painting a filled disc, or painting the gaps, would wipe out copper that should stay. So I'll give thermals under clear polarity their own drawing path: four ring pieces, each drawn as a polygon with the background colour for both pen and brush, plus the usual final MoveTo to the flash centre.

In the shared loop, thermal shapes on clear pages get skipped, because their expected output no longer fits the generic pattern. I'll cover them in a separate test named ThermalsFollowTheLayerPolarity. It runs %LPC*% and a flash at X5000Y5000 for both D17 and D18, which are probably the × and ＋ thermal apertures in the harness table; I should check that. The test should pin down the following. There are exactly five canvas operations. The first four are Polygon operations with pen FFFFFF/1 and a solid FFFFFF brush. The last is "MoveTo 5000 5000". Both orientations need checking so the gap placement works on the axes and on the diagonals.